Pages built with the page kit get one fixed vertical arrangement: heading, inputs, results, buttons, percent panel. A page that needs anything different has to reach into the finished page's boxes afterwards. The Glasgow page, for example, pushes caption labels into the input grid and puts a caption above the total. That code is fragile and scattered, and it leaves the page's look defined in two places. A page should be able to state its whole arrangement up front, naming its parts, and be laid out once from that. Pages that state no arrangement keep today's usual look.

Right now `Page::build` makes a vertical layout on the host and fills it as it goes. `makeInput` takes a parent widget and wraps each control in a group box through `framed`, which always builds a box. Pages with quirks then work on `layout()`, `inputGrid()` and `inputArea()` after construction. Glasgow, for instance, calls `inputGrid()->addWidget` for its row captions and uses a `captionAbove` helper. So a page's shape lives partly in the kit and partly in screen code that moves widgets after the fact.

I want the build to happen in two phases. First the kit makes every part: each input control on its own, the heading, the result, total and grade labels, the Calculate/Again row, the reset button and the percent panel. Then it places them by a tree from arrange.h (`column`, `row`, `grid`, `cell`, `frame`, `part`, `label`, `stretch`). `PageDef` gets an optional `layout`. When it is empty I fall back to `standardLayout`, which rebuilds today's order as a tree: heading, inputs in their grid (framed when an input group is named), the results row with stretches either side, the own-row grades, the buttons, the reset button centred in a row, the percent panel, and a final stretch. I also expose `inputPlace`, `inputsPlace` and `resultsRow`. That way a custom page like Glasgow can reuse the usual framing of an input rather than copy it.

Framing has to stay exactly as it is now. An input is framed when it has a group or a frame caption, or when it has a caption and is not a check box. A check box takes its frame caption rather than its caption. `framedIf` skips the frame when name and caption are both empty. Grades whose label repeats the total's or the conclusion's must not be placed twice, and neither must duplicate grade labels. Parts are named by their widget names, so the heading and button row need fixed keys, `kHeading` and `kButtons`. `makeInput` loses its parent, because the arrangement does the parenting. I am keeping the old accessors for pages that still add to the boxes after the build, and they return null when a page declares its arrangement.

Then I convert the quirk pages. Glasgow gets captions as grid cells and its total caption in a frame, and the APACHE page builds its blocks from `frame` and `grid`. Helpers like page_quirks may become unused there, which I still need to check. Tests should pin down that `standardLayout` produces the same tree order and frames as the old build for representative defs. That covers framed and unframed inputs, check-box captions, own-row grades, and a grade sharing the total's label. They should also check that a declared layout places every named part exactly once and leaves `inputGrid()` null.